The Mode 7 margin columns on wide (398- or 796-wide) lines cost too much to draw. For each margin column the renderer is handed only a tile number, so it still has to step through positions and gather that tile's pixel from VRAM. The margins should be drawn more cheaply, with the picture unchanged.

Today the Ppu field m7_margin_tiles gives one tile number per margin column, indexed x + extra_space for a left column and x - 256 + extra_space for a right one. mode7_run_tiles and its AVX2 form still step cx and cy per column, build the pixel address from the tile and bits of the position, and gather each pixel from VRAM. The ground code, which already has each column's world tile and its positions W and H, can just as well work out the colour number itself. So I am making the field m7_margin_colours: final colour numbers, 0 meaning transparent. The renderer then only ORs in 0x5000 and keeps the old word where the colour is 0, sixteen columns per AVX2 step with no gather and no position stepping.

The indexing and the condition stay the same: lines with margins, Mode 7, no mosaic, and M7SEL bits 6-7 clear. The ground code's producer has to compute colours. The test expecting nullptr when the margins show the true course in one pass needs the new name. I think it is worth also checking that the margin pixels match the earlier tile-based output.